When the pen mode writes layer tables and the plot file contains XDATA (code 44) but the answer set does not ask for XDATA, the DXF tables differ from the same case without XDATA in the plot. The layer-table output already registers _XDATA, so the plot's XDATA should leave it unchanged.

In WriteDxfTables, xdata is true when a.HasXdata is 1 or gConverterRun.ScanSawXdata is set. So for PenMode 1, XDATA found in the plot makes the converter write the extended APPID set, which the test table calls apps3. That happens even though the layer-table form already emits an APPID table naming ACAD and _XDATA, as the LayerTable case expects. The scan-based override exists so XDATA groups have a registered application. In the layer-table form that need is already met, so the override changes the output for no reason.

The smallest fix is to ignore ScanSawXdata when a.PenMode is 1 and keep a.HasXdata == 1 as a trigger. I could instead make the APPID writer drop repeated entries, but that would change more than this one path. The PenMode 2 branch calls tablesWithXdata on its own when the scan sees XDATA, and the new condition leaves that path alone. In the tests, LayerTableXdataInPlot should now expect exactly the plain LayerTable output. A new case with HasXdata 1 and XDATA in the plot should still expect apps3, to show that the answer-set switch still works.